Knowledge about competition kinds is spread across many files. Each one has its own switch or table over the kind numbers, for example part titles, short-dance store names, export kind names, type codes and report text bases. Each one also has ad-hoc checks like "Wettbewerb <= CK_SoloDance_new". These copies can drift apart, and adding or changing a kind means finding every one of them. The wish is for every file to answer kind questions from one shared description of the kinds, with the same results as today.

In this file, partTitle switches on the raw kind number. The five free-skating kinds get the figures/short/long titles. The old dance and old solo dance kinds get their own arrays. The two new dance kinds share the style-dance titles, and anything else gets an empty string. The order loader in cModOrderAutoAll::load only builds display names when Wettbewerb is at most CK_SoloDance_new. That assumes known kinds are exactly the numbers up to that one. Other files repeat the same groupings in their own forms: type-code tables, dance and free predicates, report base offsets, export names.

I want partTitle to look up the kind's shared description with findCompetitionKind and switch on its shortPart. The choice of title array really follows from which short part the kind has, so that is the honest key. Grouping by discipline would put old dance and old solo together, but their titles differ. An unknown kind returns "" as before. I keep a trailing return after the switch so the compiler is satisfied even though every enum case returns. In load, I replace the upper-bound comparison with isKnownKind. That means an unknown or out-of-range number no longer depends on the enum's ordering. It probably also treats any negative value as unknown, which the old comparison would have let through. That needs a look, since Wettbewerb's type is not clear to me here.

The table entries must match today's mapping exactly for this to be a pure refactor. Tests should pin partTitle for every kind 0..8 and every part, plus "" for kind 9 and above. They should also check that load still builds display names for all known kinds and skips unknown ones.